The screenshot program can show the window in light and dark, at other font sizes and with the device unavailable. It cannot show what a keyboard user sees. There is no way to check, by eye, the focus ring at each Tab stop through the Send page, or how Settings looks when it opens over the main window. I want an optional "focus" argument that saves the whole screen after every Tab press on the Send page and again with Settings open, in both appearances, so focus order and dialog placement can be reviewed.

Today the program mostly captures by calling grab() on a widget, as it does for the controls in each appearance. That paints the widget on its own, without a real active window. It can show neither where keyboard focus lands nor a separate top-level window such as Settings, which now opens as a dialog centred over the main window. So for this mode I grab the primary screen with grabWindow(0), which captures what is actually on screen.

Behind a new "focus" argument, parsed like "unavailable", I loop over "light" and "dark". For each I set the appearance preference, switch the model to the Send mode, activate the main window and settle. Then for a fixed 32 steps I send a Tab key press and save a numbered capture named by appearance and a zero-padded step. The Tab goes to QApplication::focusWidget(). Before anything has focus that is probably null, so I fall back to the main window. Thirty-two steps should be more than the Send page's stops, so the captures probably also show the focus wrapping around. After the Tab steps I call openSettingsWindow, settle, capture "settings-<appearance>", and close it through settingsWindowIfOpen(). Closing it each time means the second appearance opens Settings afresh and it gets placed again. I need the QKeyEvent include.

This is a visual aid and gets no assertions of its own. The behaviour it displays is pinned elsewhere: Space playing a focused pad while held, and Settings opening centred as the main window's dialog and closing with Escape. Those belong in the unit tests, not here.